When a message fails its checksum, the program asks only "Password incorrect or message corrupt! Attempt to decrypt anyway?" and gives no reason. That holds for the window, the clipboard and encrypted files. The user cannot tell whether the password is wrong, the message was cut short, or a line lost or gained a digit in transit. The question should carry a short explanation beneath it. When a single line's damage can be mended with confidence, the message should be repaired, decrypted normally, and the user told what was fixed. Tests should pin all of this down.

Today a failed checksum in `RestoreContainer` leads to a Warning with Yes/No and the fixed `kCorrupt` text, and nothing else. The existing corrupt-message test checks only the title, the buttons and that text, then the state for each answer. The reason for the failure is thrown away before the user sees it. Yet the armored text usually shows plainly what went wrong: a line with the wrong number of digits, missing lines at the end, or a truncated file.

The main window code now routes through a diagnosing step. It restores directly if the checksum is fine, and restores a repaired container with an Information/Ok notice when the diagnosis yields a repair. Otherwise it passes a capitalised, full-stopped diagnosis as the question's detail. `Dialogs::ask` gains a defaulted `detail`, and the message box shows it as informative text. I keep the diagnosis out of the main text on purpose. `kCorrupt` stays byte-for-byte the same, so `messageTexts()` still compares equal to `{kCorrupt}` everywhere, and the explanation sits visually beneath the question in the same box rather than in a second dialog.

In this test file I extend the existing corrupt case with an assertion that the detail starts with "The password is probably wrong". That pins the wrong-password wording without tying the test to the rest of the sentence. I then add a realistic message: `kLetter` plus a 500-byte binary `map.png`. `letterLines()` builds it and splits its armor on CRLF. By my count that gives 32 data lines on lines 3 to 34, and the line numbers in the expected texts rely on that.

The damaged-message test runs through the data table in two rows. The first cuts the armor to its first 30 lines and reads it from the window; it expects "The message was cut short". The second reads from the clipboard. It drops one character from line 5 and prefixes line 20 with an extra character, expecting "line 5 has 41 digits where 42 belong; line 20 has 43". With two damaged lines, I expect no repair to be offered, only the question. For the clipboard route I put "keep me" in the memo first. Answering No must leave the whole state untouched, which checks that a declined question does not disturb the window on either route.

The repair test removes one digit from line 9 and quotes every line with "> " using bare LF endings. That exercises the usual mail-reply mangling alongside the damage. It expects exactly one message, of kind Information with Ok, whose text starts "The message was damaged on its way and has been repaired: line 9 had lost a digit". The state must then be the decrypted letter with its map. I check with `startsWith` so the exact description of where the digit went is free to change.

Finally, the file route needs its own case, because there is no armor to count lines in. I encipher a container with a 400-byte attachment, write only its first 320 bytes to a .zlm file, and answer No. The detail must be exactly "The file was cut short: its end is missing.", which also pins the trailing full stop that the window code adds. Lower-level edge cases, such as blocks repeated elsewhere in the message, belong in the separate diagnosis unit tests rather than here.